The randomized grid test has turned up three runs where the program and the test's model disagree. A CSV narrower than a grouped grid it is loaded into, an edit of plain text containing "<" that loses the rest of the text, and a clipboard copy of a once-grouped grid whose nodes are since removed, which should copy every line. Once fixed, each should be replayed on every run so it cannot return.

Each failing run can be replayed from its seed and its list of steps. So I record each as a RunQueFallo entry in kRunsQueFallaron: seed 121 with Group then LoadInto, seed 371 ending in an editor step after hostile SetCells, and seed 608 with Group, two RemoveNode steps and a SaveReadBack. The step arguments have to be exactly the ones the failing runs used. A short comment above each says what went wrong. Some of these failures are probably in the model, not the program. The "<" edit probably needs a fix in the program itself, which I still need to look at.

In DiferenciasDeFichero, the clipboard copy drops every row that m.DeGrupo flags, even when m.Nodos() is zero. That drops lines after the nodes are removed, so the filter should apply only while nodes exist. In the LoadInto step, row-modified flags and the row selection are cleared before the load. Rows the load adds then escape that clearing, so I move it after the load and leave the column marks cleared first. I also correct the CSV description: CSV writes every field, empty ones too, and a column past its fields keeps its cells.